The multimedia mixer layer handles more of the Windows mixer API than its only caller needs. It accepts HMIXER-flagged handles, lines looked up by identifier, and controls looked up by identifier, and it defines constants nothing uses. Cut it back to what the control's mixer members actually call, so the surface is smaller and easier to check against the 32-bit layouts.

Today check_mixer switches on the object flag. MIXER_OBJECTF_HMIXER demands an open handle, and MIXER_OBJECTF_MIXER takes either an open handle or device 0 when the backend has a mixer. mixerGetLineInfoA accepts COMPONENTTYPE or LINEID, and mixerGetLineControlsA accepts ONEBYTYPE or ONEBYID. find_control hands back the control and the line that holds it. The peak-meter lookup only ever passes MIXER_OBJECTF_MIXER with a component type and a control type, so the other branches and constants are dead weight. I'm also moving that lookup into a shared FindLineControl helper. I'll keep only the MIXER_OBJECTF_MIXER path, which still tells device number and open handle apart by value. Every other object type, LINEID and ONEBYID then return MMSYSERR_INVALFLAG.

find_control's only remaining job is an existence check, probably for check_details, so it becomes has_control returning bool. The header comments need updating to match. The HMIXER, LINEID, ONEBYID, NODRIVER, TARGETTYPE_UNDEFINED and GMEM constants go too, and ScopedGlobalBlock callers stop passing GMEM flags. Tests should pin INVALFLAG for the dropped query and object flags, BADDEVICEID for a non-zero unopened device, and success with device 0 or an open handle.